When an INI file is created through the shared write path, it ends up readable by everyone on the machine, whatever access was requested. A file written for an owner and a group should be readable only by that owner and group. This should hold under any umask, with both the group-writable and owner-only modes, and must survive later writes that keep the file's existing permissions.

Today a file created with IniFileAccess::GroupWrites(kGroup), even with umask 0, comes out as 0664. With OwnerWritesOnly it comes out as 0644. So the access setting decides who may write, but "others" can always read. The settings can hold things that do not belong to arbitrary local users, so the mode chosen for new files should carry no bits for others at all. The group-writable mode becomes 0660 and owner-only becomes 0640. The group keeps read access in the owner-only case because the group is still the intended audience.

The fix probably belongs where IniWriteString chooses the mode for a newly created or rewritten file. I would rather change the explicit mode there than lean on the umask, because the test sets umask(0) on purpose and expects the result "whatever the umask." A plain writer call with no access argument should keep carrying forward the existing mode and group, so the second write should still give 0660 and kGroup. I still need to check whether anything else creates these files with a hardcoded 0644 or 0664. The test should pin down all three modes and confirm the file's contents stay intact.